The C++ sources don't match the project's formatting conventions. Some constructor initializer lists sit on one line. Some calls run past the column limit. One continuation line is mis-indented. Bring these files in line with the formatter so automated format checks pass and future changes produce clean, formatting-free diffs.

In MarkerContentView, the constructor chains OverlayPanel(compositing) and number_(number) on one initializer line. In paintedShape, the addRoundedRect call for the band path runs just past what looks like a 100-column limit. The neighbouring inner addRoundedRect call already wraps its second radius onto an aligned continuation line, so the file is mixed. The same pattern shows up in HoverHighlight, RestoredWindowFlashView and LiveShortcutBadge. That points to the formatter config, probably clang-format with one initializer per line and a leading comma, having been applied unevenly rather than to any single file.

This is purely whitespace. Behaviour, the rounded-rect geometry and the objectName stay identical. I'll follow the formatter's output rather than hand-tune each spot, including the ternary continuation it wants in LiveShortcutBadge, and I'll sweep other files too. There's nothing behavioural to test. The check worth pinning down is that running the formatter in check mode on the tree reports no differences.